When the user cancels a signing run from the window, the ARKS provider still acts on it. A PIN typed into a dialog that was open at the moment of cancelling is still sent to the service. Without a progress sheet, the approval wait keeps polling until the program exits. Cancelling should stop the run promptly and send nothing more.

Today signHashes takes the PIN from pinCodeProvider_, hands it to pinCode_ and sends it with signHashesStatus. It does so even if the run was cancelled before the dialog opened or while it was open. Besides a failed status request, approveWithTapVouch ends its loop only when the sheet's cancel button is pressed or when workersStopping() reports that the program is ending. So the window's cancel check set through setCancelCheck is never consulted there, and a sheetless wait ignores it. The provider now has canceled(), which combines isCanceled_ with workersStopping(). I use it in both places. Workers.h is then no longer needed in this file.

For the PIN I check before asking and again after the dialog returns. On a late cancel I wipe the typed PIN and finish with kRunFailed, so it never reaches pinCode_ or the network. In the poll loop, canceled() replaces the workersStopping() test, which keeps the shutdown case and adds the window's cancel whether or not a sheet exists. A test should cancel while the PIN dialog is up and check that only signHashesStart was sent. It should also cancel after the second poll sleep, with and without a sheet, and expect a status call to have gone out and the sheet to close once.